The process runner and the ctags launcher each build the same posix_spawn attributes by hand. Both put the child in its own process group, unblock every signal, and reset SIGPIPE, SIGINT and SIGTERM to their defaults. These copies can drift apart, so a child started one way could escape a group kill or inherit a blocked signal. Both launchers should share one definition.

Right now run_process and the CtagsProcess constructor each declare a posix_spawnattr_t and fill it the same way. They set POSIX_SPAWN_SETPGROUP with group 0, set an empty signal mask, and reset SIGPIPE, SIGINT and SIGTERM to their defaults. Each then destroys the attributes right after posix_spawn. The only difference is a comment. I'll move this into one RAII class in the header. Its constructor does the setup, its destructor calls posix_spawnattr_destroy, and get() returns a const pointer for posix_spawn. Copying is deleted, because copying a posix_spawnattr_t and destroying it twice isn't valid. A plain helper that fills in an attr would still leave a destroy call at every call site, which the class avoids.

Both call sites then shrink to a const local and attr.get(). The class has to live where both can see it, which is why the header needs spawn.h. The init and set calls still ignore their return codes, as they do today. A test should check that a spawned child's process group ID equals its own PID. It should also check that a pipeline started under a time-out is killed as a whole, which should behave exactly as before.